Shell completion for `kit flags check --path` offers nothing useful today. The option names a folder of Swift code, so tab completion should suggest folders, the same as other morvu options that take paths. Without that, users must type the whole path by hand.

In the flags check command, `add` registers `--path` with a plain `cli.add_option`. It has no completion hint, so a completion script has no way to tell that the value is a directory. The other path-taking options across the CLI are getting the same treatment. Files get `Completion::files`, sometimes with an extension list such as csv. Fixed choices get `Completion::words`. Directories, like `--save` in feedback list, get `Completion::folders`. This option expects a folder, the repo root to start with, so `folders` is the right helper. `files` would let completion suggest individual Swift files, which the command doesn't want.

The change is to wrap the existing `add_option` call and add the Completion header. The help text, the default and the target and options registration should stay as they are. A test should probably check that the `--path` option carries the folder completion hint and that its parsing and help output are unchanged.